Sections whose names look like numbers are silently left out of the section tree, so users cannot see or edit them. Whether a section gets a node should be decided in one place, and the tree and its lookup must stay consistent when a node is not made. Also, when a rename is refused and the label editor is reopened, it can act on a tree item that no longer exists if the tree was rebuilt in the meantime. The icon lookup for the tree, list and toolbar is also a long chain of repeated comparisons that is hard to extend.

Today `lookUpPicture` takes a `const char*`, converts it with `qs`, and walks a chain of `if` comparisons, one per icon name, each returning a `QStyle` standard icon. Only "Section" is different, because it builds a closed-folder icon and adds the open-folder pixmap for the `Selected` mode. Every other branch is the same shape, so I want a static table of name and `StandardPixmap` pairs that a loop searches. "Section" keeps its own branch ahead of the loop because it cannot be expressed as a single pixmap. Unknown names still fall through to an empty `QIcon`. I'm also making the function take a `QString`, since the caching wrapper `picture` already converts with `qs(name)` for its hash key, so it will pass `qs(name)` here too. The comment should mention the toolbar, because "Left", "Right", "Refresh", "About" and "Exit" are used there as well.

In `FilltvTreeView`, the `section` callback returns early when `byKey` already holds the lower-cased name or when `readsAsNumber(name)` is true. That second condition is what drops numeric-looking sections from the tree. I'm taking it out of the fill code and letting `makeSectionNode` decide. That probably means `makeSectionNode` must be allowed to return null, which still needs checking in its body and its other callers. The callback then only inserts into `byKey` and appends to `sections` when a node was actually made. That way a declined section never leaves a null pointer in the map. The `key` callback already guards with `byKey.value(...)`, so keys under a section with no node are skipped rather than dereferenced.

I'm keeping the duplicate check on `byKey` as it is. Section names are compared case-insensitively through `toLower`, and that behaviour should not change. `SectionCount` is still incremented for every section reported, whether or not it gets a node. I'll leave that as it is, but it's worth confirming that whatever reads the count expects raw sections rather than shown ones.

In `tvTreeView_AfterLabelEdit`, the `reopen` lambda captures the raw `QTreeWidgetItem*`. It is handed to `refuseName`, which probably runs it after the user dismisses a message. If the tree is refilled before then, the pointer is dangling and `editNodeLabel` would touch freed memory. I'll capture a position instead using `nodeIndex(node)` and resolve it at call time with `nodeByIndex`. If the lookup fails the lambda does nothing.

I could have tried a `QPointer`, but `QTreeWidgetItem` isn't a `QObject`. A persistent model index would mean reaching into the widget's model. A position in the tree is simple and survives a rebuild as long as the layout is the same. The catch is that after a rebuild the same index might point at a different item, though it will at least be a live one. I need to check that `nodeIndex` and `nodeByIndex` exist with those meanings or add them, covering both top-level sections and child keys.

Tests should cover several things. Every icon name, including "Section" with its selected pixmap, should map to the same standard pixmap as before, and an unknown name should give a null icon. A file with a section named like a number should show that section unless `makeSectionNode` declines it. When it declines, no entry should appear in `byKey` or `sections` and its keys should be ignored. Refusing a bad section or key name after the tree has been refilled should reopen the editor on a live item, or do nothing, and never crash.